The plot cache tests have grown heavier than they need to be. The statistics test carries its own long-double two-pass reference, which other agreement tests could use too, and it writes a source file it never reads. Several checks restate implementation details, such as the on-disk metadata byte offsets and the frame border snapping by index, or cover failures already exercised elsewhere. The unwritable-path test also relies on filesystem behaviour that varies by setup. I want a leaner suite that shares one statistics reference and keeps only checks that guard observable behaviour.

The statistics test now computes its reference by hand. For each offset and range it sums the non-NaN values in long double, takes the mean, then sums squared deviations in a second pass to get a population sigma. That is exactly the reference the shared agreement header should offer, so I am adding a two-pass helper there that takes a plain vector of doubles and returns a ChannelStatistics with count, mean and sigma. In the test I first copy the non-NaN values of the range into a vector with copy_if, then call the helper. The tolerances stay as they are: the mean within 1e-15 times the offset, sigma within 1e-9 relative, and the printed sigma identical. The helper divides by the vector's size, so an all-NaN range would produce NaN. The ranges used, 0 to 2000 and 17 to 1500, should hold values, so that is probably fine, but it is worth keeping in mind. The same test also writes a source file it never uses, and I am dropping that.

The frame-by-index block in the range-query test copies the cache's snapping rule: snap when the span exceeds 4 times 64 and the per-column span is at least 8, then round inner borders to a multiple of 8 and clamp. A test that copies the algorithm checks very little. It also fails when someone changes the rule on purpose. The frames-by-time block just after it stays, and it already covers the exact and leaf-aligned cases, so I am removing the index version rather than rewriting it.

TheMetadataLiesWhereTheFormatDescriptionPutsIt computes byte positions from fixed sizes: 24 and 7 times 8 per channel per block, 11 times 8 per block for decay sums, 16 per leaf, and 3 times 8 for the run. Any layout change breaks it, even when reading and writing stay consistent, and the version and hash checks already guard against mismatched files. I am removing it instead of maintaining a second reader inside the tests.

In the rejection table, the "not a cache" case flips byte 0 and expects kCorrupt. The "header byte flipped" case at byte 40 expects the same result through the same path, so I am dropping the byte-0 case as redundant. This could lose a distinct magic-number check if the reader treats byte 0 specially. That still needs a look before I commit to it.

The unwritable-cache test tries three targets: a folder under a regular file, a path that is itself a folder, and an empty path. How the first and third behave depends on the platform and the user. I am keeping only the folder-as-cache-path case: the write must fail, and the message must name the path. The disk-full part that follows stays unchanged.

After this, the new include of the agreement header has to resolve. copy_if and back_inserter need algorithm and iterator, which I should confirm are included. A declaration left unused, such as a source variable, should not trigger warnings. The tests should still pin down that cached mean and sigma match the two-pass long-double reference for values far from zero, that corrupt and other-version files are rejected with reasons, and that a failed write names its target.